The switch that turns a verdict reason into display text has grown hard to read. Most cases are a single translated string, but a few of them (the program hidden behind a misleading name, Windows Media script commands, and client ratings) carry multi-line blocks with their own locals and nested plural choices, so the switch is hard to scan and easy to break when editing. I want every case to read as a short line while producing exactly the same text and the same translatable strings, so translators and users see no difference.

Right now ReasonText is one long switch over ReasonKind. Most branches return a single T(...) call with a QT_TRANSLATE_NOOP string in the "Verdicts" context. Three branches are different. ProgramBehindName picks between a no-blanks form and a form with a singular or plural blank count. ScriptCommands builds a singular or plural URL-command phrase from r.count and a FILENAME-command phrase from r.total, joins them, then picks one of two sentences depending on whether r.detail is empty. ClientRatings picks a singular or plural source phrase and appends the quoted detail when there is one. Each sits in its own braced block, and together they account for a large part of the length of the switch.

Nothing is wrong with the output; the problem is structure. I plan to move each of those three bodies into its own function in the anonymous namespace next to Hundredths, each taking the Reason and the Translator and returning the string, and to reduce the cases to a one-line return. They have to be defined above ReasonText so the switch can call them. I am not going to turn the whole switch into a table of per-kind functions. The one-liners read fine where they are, and a table would scatter the simple cases for no gain. Only the branches with internal logic need pulling out.

One detail needs care. These branches use a local string named count that ReasonText computes from r.count before the switch. The helpers cannot see it, so each of them builds its own count the same way, with std::to_string(r.count). The outer count stays because other cases such as ProgramBehindBlanks and ClientRatings' neighbours still use it. The r.total conversions stay inline as before.

The translatable strings must move over character for character, including the line breaks inside the long ScriptCommands sentences, because the text inside QT_TRANSLATE_NOOP is the key the translation files look up. Since the macro only marks the literal for extraction, moving it into another function in the same file with the same "Verdicts" context should leave extraction and lookup unchanged. I will still rerun the string extraction and check that no entries come up as new or obsolete. The branching also stays exactly as it is. In ScriptCommands, r.total == 0 still returns the URL phrase alone even when r.count is zero as well, and r.count == 0 returns only the FILENAME phrase. In ClientRatings, the detail is still appended in plain quotes outside the translated text.

Callers of ReasonText see the same signature and behaviour, so nothing outside this file should need to change. I will check whether any header or other place mentions these case bodies, but since the helpers are internal to the file, I do not expect any.

Tests should pin the exact output of each moved branch. For ProgramBehindName, that means r.count at 0, 1 and a larger value, checking the ".ext.ext2" form and the singular and plural blank forms. For ScriptCommands, it means URL-only (total 0), FILENAME-only (count 0, total nonzero), both joined with "and", singular and plural counts on each side, and an empty versus non-empty detail. For ClientRatings, it means total of 1 versus more, with and without detail, confirming the ": '…'" suffix. Comparing against the current strings with an identity translator is enough to show the change alters nothing the user sees.